The environment-file checker is too loose to trust. It only warns about blocks it does not recognise. Its parse tree keeps values and sub-blocks apart, so it cannot tell whether they came in the right order, in the right pairs, or with quoted text where a plain word belongs. It reads fog colour as loose numbers, not the day and night colours the format carries, and it ignores precipitation. I want a file checked strictly against the format's grammar from the header line to the end, with a clear report of the first place it goes wrong.

Today the reader parses the UTF-16LE text into a Node that holds a name, a vector of value strings and a separate vector of child nodes. ReadEnvironment walks that tree and collects warnings: an unknown block, a value of the wrong kind or count, a counted list whose length differs from its declared number. The trouble is that the tree has already thrown information away. Once plain words and sub-blocks sit in two separate vectors, I can no longer see whether a value came before or after a block, whether two items formed a pair, or whether a word was quoted. A file can keep to the old checks and still be one the simulator misreads, and a list of warnings gives no single, firm verdict.

So I will make the Node keep the file's tokens in file order. Each item is either a value, with isValue set and quoted saying how it was written, or a block with its own items. Values() recovers the old flat list for callers that only want the words. Child, Children, Find and CollectAll keep their meaning but now look only at child blocks, so the helper code keeps working. With order kept, ReadEnvironment can match the document token by token against a grammar written out in env_reader.cpp. That grammar covers order, required and optional parts, pairs, value types and counted lists. The first token the grammar does not allow where it stands becomes the error. EnvironmentResult then carries one error string, empty when the file matches from header to end, in place of a vector of warnings. I could have added more ad hoc checks on top of the existing walk, but every new rule would be a special case, and ordering still could not be checked at all.

The header becomes part of what is checked, so the expected header moves into the reader as kHeader. The test then uses that same constant and stops keeping its own copy, whose text differed. What the reader extracts changes too. Fog colour becomes fogDayColour and fogNightColour as AARRGGBB integers. fogDistance moves up in the struct, and an optional Precipitation holds the type, density, speed and shader. Shader keeps one texture, and the comments say so. An empty fade-in on a sky layer now means the layer is shown all day.

The edge cases are mostly in the grammar. An optional block that is absent must not shift the matching of what follows it. A quoted value where a plain word is required must fail. A counted list must hold exactly its declared count. Trailing tokens after the world block must be an error, not silently ignored. An odd byte length, a missing BOM or an unpaired surrogate still fails at the decode step, as before.

Other code has to follow. The shipped-file test switches from warnings_ to error_ and from root.children to root.items. It checks world_sky, world_water and world_wind as the required parts. It reads fog distance along the path where the simulator finds it, probably world_fog_distance directly under world. It checks cloud textures per weather, with the route's own daysky and skylow for clear files, and it judges fog colour brightness from the packed colour. The docs in file-formats.md need to describe the same grammar.

The tests should pin down a few things. Every shipped fog file must yield an empty error. The header and its CRLF must be exact. There must be exactly one top-level item. Water, sky, sun and moon must be present. Each file must carry its own fog distance and the cloud textures that match its weather. Small hand-made files should also fail at the expected token, for example a misordered pair, a wrong list count, or a quoted word in place of a number.